The sidebar still pulls product details from the old product header. The rest of the shell, including the new app code, now reads the product title from the shared application-info header. The sidebar should use that same source so the old header is no longer needed. The About popup must still show the product title, the version line and the credits line, with the same layout and colours.

Today `SideBar::draw_about` draws three centred lines in the About popup: `kProductTitle` in white, `kProductVersion` in light grey and `kProductCredits` in darker grey, with `Dummy` spacers scaled by `s` between them. All three names come from `shell/product.h`. The new app code includes `shell/app_info.h` and uses `kProductTitle` from it, so I switch the sidebar's include to that header too. The version and credits constants are probably not in `app_info.h`, though I still need to check that. If they are missing, the sidebar would stop compiling once `product.h` is gone.

I could move version and credits into `app_info.h`. But the About popup is the only place I know of that uses them, so I keep them local to this file as `kVersionLine` ("Version: 0.0.2 alpha") and `kCreditsLine` ("(c) 2026 The Vexalon developers"), next to the other file-scope constants. I need to confirm that this text matches what `kProductVersion` and `kProductCredits` held, so the popup reads the same as before. I also need to search for any other users of `product.h` before it can be dropped.

A test, or at least a manual check, should confirm that the About popup still shows the title, then the version line, then the credits line, with unchanged colours and spacing. It should also confirm that the sidebar builds without `product.h`.